When the host side of the fake ADB device goes away, either by closing the link or by sending a malformed message, the fake phone still reports its streams as open. Tests that check the phone's stream state after a disconnect then see stale streams. The link going down should end every stream on it.

In FakeAdbDevice::run the read loop returns quietly on a ByteIOError, which means the host closed the link. On an AdbError it records a violation if the error is a protocolViolation, then returns. Neither path touches the stream table. So whatever streams_ held at that moment outlives the connection, and openCount() keeps counting streams that can no longer exist. I am giving the streams object a linkLost() that clears its map, and calling it on both exit paths.

Both paths now take mutex_ first. The violation call also runs under that lock now. That matches the message-handling path, which locks before touching received_ and handle(), and openCount() is probably read from the test thread. I am not clearing the streams in the destructor or on the next connect instead. Tests should be able to observe the loss as soon as the link drops. A test should close the host transport with a stream open and expect openCount() to reach zero. A second test should do the same after a malformed message, and that test should still see the violation recorded.